In the upload settings form, the protocol is a free-text box labelled "Protocol (FTP, FTPS or SFTP)". The operator can type anything there, including misspellings or wrong case, and the upload then fails or behaves oddly. The protocol should be picked from a drop-down that offers only FTP, FTPS and SFTP. It should show the current setting when the form opens.

Right now WidgetUi::EditFields builds one editor per Field. A Check field gets a QCheckBox, and every other kind gets a QLineEdit. On OK it reads the check box state back as "True"/"False" and everything else as line-edit text. The protocol field has no way to limit its values. So I'm adding a Choice kind to OperatorUi::Field, with a choices vector, and marking the protocol field in UploadSettingsFields as a Choice over FTP, FTPS and SFTP. Its label drops the parenthetical list, since the drop-down now shows the options. Putting this in the generic Field type rather than special-casing the protocol in the dialog keeps the form code data-driven.

In EditFields a Choice becomes a QComboBox filled from choices, and it selects the entry that matches the stored value. If the stored value isn't one of the choices, findText returns -1. I clamp that to 0 with std::max (hence the algorithm include), so the first entry is selected rather than nothing. When reading back, the combo's currentText goes into the value before the QLineEdit fallback is tried. A test should check that a known value is preselected, that an unknown value falls back to FTP, and that the chosen text is returned on OK.